When the ERP document table is cut short, with fewer records than its header names, the documents it holds load without a word. Projects from the lost records then show no subject or customer, as if unknown. The user should be told the table is damaged: in the status bar, with a warning, and in the log.

Today the loader thread (TVordaLoader) and the holder (TVordaDocsHolder) carry only Error and Reason over from the read result. A truncated DOKUMENT.DBF still yields a list, so nothing looks wrong. The projects whose records were lost fall back to empty "Betreff" and "Kunde", and no one learns why. The reader can already tell how far the table goes, so I give TVordaDocumentsResult a separate Damage message built with DamagedTableMessage. I keep it apart from Error and Reason because those mean there is no list, which would throw away the documents that are there.

The loader copies Damage next to Error. The holder keeps it as LoadDamage, clears it on StartLoad and sets it only for the newest generation. LoadNow and LoaderFinished both log it. The session's one-time warning, the status bar (shown in red), CmdReport and CheckErp then read LoadDamage. A test truncates the table to 0, 1 and 2 of 3 records. It checks that the list count matches, that Error stays empty, and that the message begins with the expected text. An intact table must give no damage.